Each clipboard reader asks Windows about formats one at a time, and the first of these questions comes before the clipboard is open. The text reader checks for CF_TEXT, then opens the clipboard, then checks again for the privacy markers and for each formatted-text form. The content can change between those questions, so a capture can act on a state that is already gone. Every capture also registers the formatted-text names again. The text, file-list and image readers should decide what the clipboard holds from one view of its formats, taken once the clipboard is open.

Today `CTextItem::ReadFromClipboard` calls `IsClipboardFormatAvailable(CF_TEXT)` before the clipboard is open. It then opens it and calls `OpenClipboardContentIsPrivate()`, which asks again about the exclude, ignore and history formats. After that, `ReadFormattedText` calls `RegisteredFormat` for every name in `kFormattedTextFormats` and asks about each one separately. The file-list and image readers follow the same pattern, and `TakeClipboardContent` adds its own round of checks before any of them run. A copy made between the first check and the open means the reader works from facts about an earlier clipboard.

My plan is to ask once, after `ClipboardOpen` succeeds, and take a snapshot of every offered format with `CClipboardFormatSet::Now()`. That snapshot gets passed to the privacy check and to `ReadFormattedText`, and `HasText()` replaces the CF_TEXT test. The old code relied on the claim that the system offers every text it holds as CF_TEXT, and that claim is no longer needed. The database keeps a snapshot of its own so it can choose which reader to run. The reader still asks again once the clipboard is open, because the database's view may already be stale by then. I considered keeping the pre-open check as a cheap early exit, but it is the exact source of the race, so I am dropping it. The numbers for the formatted-text names can be cached in a function-local static array, because a registered name keeps its number for the whole session. A number of 0 is still skipped, as it is now.

This touches several places. `OpenClipboardContentIsPrivate` and `CImageItem::IsOffered` need a parameter for the offered set. The file-list and image readers switch over in the same way. The test double for the Windows API needs `GetUpdatedClipboardFormats`, and it has to list the text forms Windows would synthesise, to match how Windows reports them.

The tests should pin down four things:
- Text offered only as CF_UNICODETEXT is still captured.
- A clip carrying the exclude or ignore marker is refused.
- A formatted form is read only when the snapshot lists it.
- When the content changes between the database's choice and the reader opening the clipboard, the reader returns false rather than reading the wrong kind of clip.